Importing a large inventory is slow because the change history costs more than the items themselves. Every new item writes a history row that repeats all of its fields, and every history row also pays for bookkeeping and an index over all actions, even though only deletions are ever looked up that way. An import of a hundred thousand items should cost little more than the items. The history of a single item must still show what the item held when it was added, and the lists of deleted items and attachments must work as before.

Today `triggersOf` builds the same three triggers for items, owners and attachments. The added trigger always stores `wholeRow(t.fields, "NEW")`, so each inserted item writes every field, quoted and packed, into `tblHistory`. The table is declared with `ID INTEGER PRIMARY KEY AUTOINCREMENT`, and `idxHistoryAction` indexes `(Action, What, ID)` over every row. A bulk item import therefore does three extra pieces of work per item: it packs a long text value, it probably updates SQLite's sequence bookkeeping, and it maintains a second index on a table that grows once per insert.

The added row of an item does not need its fields. They can be worked out later. If I start from the item as it is stored and undo each later change, newest first, I arrive at what it held when it was added. So I will add a leading `addedFields` flag to `Table`. When the flag is false, the added trigger writes `''` instead of the whole row. I set it to false only for items, because items are what gets imported in bulk. Owners and attachments keep their full rows. For attachments this matters because their deletion record carries the thumbnail and the `WithItem` marker, and the rest of the code reads those.

The reconstruction goes in `ItemHistory::changes`. It reads the history rows and the stored item in one transaction, so the two agree, and then walks backwards through the history. A deleted row with a whole row resets the state to what the item held before it went. An empty added or brought-back row takes the current state and then clears it. A change row sets each named field back to its old value. To read the stored item the same way the rest of the code does, the item field list and the check for amount fields move to `HistoryFields` as `itemFields` and `isAmount`, and the existing users switch to them. The header comment on the packed format should mention that added items list no fields.

I drop `AUTOINCREMENT` and keep a plain integer primary key. History rows are probably never deleted, so the one thing `AUTOINCREMENT` guarantees, that an ID is never reused, buys nothing here. I should still check that nothing prunes history. I also replace `actionIndex` with `deletedIndex`, a partial index on `(What, ID) WHERE Action = 'deleted'`. Additions and changes then never touch it. The schema object list has to use the new name. The queries that list deleted items need a look: they must test `Action = 'deleted'` literally, or SQLite will not use the partial index. A database already at schema version 3 with `idxHistoryAction` also needs a look, because the schema comparison may flag it.

Some edge cases. If the item no longer exists, the stored query is empty and the state starts empty, and the deleted row fills it in. If an item is deleted and then added again under the same ID, the walk still holds, because each deletion resets the state. History written before this change, where added items carry full rows, is not empty. It falls into the undo branch, which is harmless since an added row is older than anything still to be undone.

Tests should pin down several things. An added item's history row has empty `Fields`. Owner and attachment added rows still list their fields. After an item is added and then changed several times, `ItemHistory::changes` reports the original values on the added entry, with `Cost` and `CurValue` read back as numbers. Deleting an item and bringing it back gives the right values at each step. The index `idxHistoryDeleted` exists and `idxHistoryAction` does not.